When the borderless text-entry popup from cIO::InputString is open, a left click on the main drawing area should accept what the user has typed, as clicking away from a field normally does. That click must not also reach the game as mouse input. A stray press, or a release with no matching press, would trigger actions the user never meant.

The popup I care about is the undecorated one. The decorated dialogs go through a different path, so the test script skips any window where gtk_window_get_decorated is true. When a button press reaches cLinuxMain_MouseButtonHandler for cLinuxMain_DrawingArea, the handler probably records it as an ordinary mouse event whether or not the popup is up. I still need to check exactly what it records today. What I want is this: while the popup is showing, a press on the drawing area accepts the entry and consumes the press. Because the press leaves no record, the release that follows has to be dropped as well, or the queue gets a lone release.

The test should fix three things. InputString returns true, the text equals what was typed ("clicked"), and inputtest::Drain is empty afterwards. It drains first so earlier tests cannot leak records in. It builds a real GDK_BUTTON_PRESS for button 1 with the core pointer as device and calls the handler directly. That avoids depending on pointer grabs or window placement under a test display. DIALOGS_NEED_DISPLAY lets it skip where no display exists.